Each render pass in the play frame (main shadow map, light-shaft image, lit window pass) repeats its own target setup inline, and I want to move that setup into shared code. Today nothing checks that setup call by call with real target names: the fakes leave the framebuffer and texture names at 0, so a mix-up between the shadow and light-shaft targets would go unnoticed. I want a test that pins the exact sequence of steps 6 to 8 with the glow light on, so the refactor cannot silently change it.

Right now mainShadowPass, lightShaftPass and litPass each inline their own setup. The shadow pass turns polygon offset on, binds shadowFbo, sets a 4096 square viewport, clears depth, masks colour, culls front faces and draws. The light-shaft pass binds rayFbo at 1024 square, clears colour and depth, draws and binds rayTexture to unit 3. The lit pass binds framebuffer 0 at 1024 by 768 and binds shadowTexture to unit 7 with linear filtering. I am about to replace these with shared helpers for the shadow map, colour pass and window pass, and switch the literal units to named ones. So I first need a test that would catch any reordering or swapped argument. The existing PassesRunInOrderWithTheirTargets test can't tell targets apart, because every name is 0.

The test gives shadowFbo, shadowTexture, rayFbo and rayTexture distinct values (41 to 44) through a small guard object. Its destructor puts them back to 0, so later tests in the fixture still see the fakes' defaults. It turns glowMode on so the light-shaft pass runs. It finds the first "polygonOffset on" and compares the slice from there against the full expected list. Checking a slice rather than the whole call log keeps it focused on steps 6 to 8, since the surrounding steps are covered elsewhere.

There are edge cases to guard. The start index must exist, and the slice must fit inside the log, so I assert both before comparing. The glow-ball shadow faces also begin with "polygonOffset on". I still need to confirm they don't come before the main shadow pass in playFrame, or the first match would land on the wrong pass.